From the lock table window, "learn the serial by radio" starts a read even while another radio job is using the radio. It then trashes that job's state. The operator also has no way back when the admin-code window is cancelled or the read cannot start.

The attached-unit window for a lock works with keypads, and it should be able to search for units by radio and to change a keypad's admin code. Today it cannot reach the scan results, the radio ownership or a code-change window.

Both windows should check the radio first, hand control back cleanly, and support keypad search and code change.

Today the environment for the lock table window carries the context, the time groups, the station and port state, the channel file, the radio job, the frame state and the lock state. It also carries two plain callbacks, F11_Laden and F20_Laden. When SNA_save is clicked, F12 itself fills in the Funkauftrag (channel index 0 and the rest) and then calls F11_Laden. It never checks whether another radio job holds the radio, so a running job loses its setup. Because the callback takes no arguments, the admin-code window has no way to tell F12 "cancelled, take control back."

I want one rule for who may touch the radio, so I'm moving the read setup out of F12 and into the environment as seriennummerLesenVorbereiten. It asks the Funkbelegung first. If another job has the radio, it shows text 273, sets nothing up and returns false. Otherwise it sets channel index 0, read mode, no upload, no channel change, the system channel (storing "1" when there is none) and the target 0.0.0.0. F12's click handler then just does nothing when the callback is missing or this returns false. I could instead have kept the setup in F12 and only added the ownership check there. But the attached-unit window needs the same job handling for its keypad search, so putting it in one shared place keeps the two windows from drifting apart.

F11_Laden now takes a `zurueck` callback. The caller gets control back when the operator cancels or the read can't start, and the table can stay disabled until then. The unit windows need more context as well: the EinheitTabelle with what the last scan heard, the Funkbelegung, an optional Einheitensuche pointer (nullptr means there is no radio link), and an F17_Laden for the keypad code change, which also has a `zurueck`. When F17_Laden is not set, the code change stays disabled. The comments should note that Adressmodus in Rahmenzustand, AE_Zeile in Schlosszustand and ProgPort in Stationszustand are now used. The test harness's aggregate initialisation has to follow the new field order.

Tests should pin down four things. First, a read is refused while the radio is held, with nothing set up. Second, an accepted read sets the documented job fields, including the fallback to "1". Third, cancelling through `zurueck` re-enables the table. Fourth, the scan-end path shows the unit selection and lets the serial be taken into the lock. The code change should also run only when F17 is provided.